The remote layer's wait for a register read's answer knows about the keypad. It takes the expander's row pattern, decides which answers belong to that row, and turns error 7 into 0xFF bytes. That mixes transport with keypad meaning, so no other register read can reuse the wait. The wait should do only transport work: deliver the next register answer as the remote sent it, by a deadline the caller sets. The keypad code should then decide whether the answer fits its row and what the bytes mean.

Today AwaitReadReply(pattern, first, second) waits for the answer to the read just requested. It passes over answers it judges foreign or stale against the expander pattern, and maps error code 7, a timeout of kReadReplyTimeoutMs, a quit or a lost remote to 0xFF, 0xFF and false. The header also exports probe_running as an atomic. Its comment says the probe's reader runs while it is set, and it seems to be needed only inside. The header pulls in "transport/wii_remote.h", but the report ids and lengths are protocol facts, so that include moves to "protocol/wii_remote.h".

I am replacing the wait with AwaitReadAnswer(deadline, answer). It reads reports and keeps taking button bytes on the way, as the current wait already does. It returns the first 0x21 answer as a RegisterAnswer: the error code, the low two address bytes (middle and register), and the first two data bytes. It returns false when nothing came by the deadline, the remote went away, or a quit was asked for. I pass the deadline in, using a ReadDeadline from steady_clock plus ReadReplyDeadline() for "kReadReplyTimeoutMs from now". A per-call timeout would restart each time the keypad skips an answer that does not fit. A deadline lets ReadKeypadRow keep passing over other addresses' answers and earlier rows' answers "while the read's time lasts". DetectKeypad instead lets the first answer decide.

The other pieces follow. ReadKeypadRow takes over the 0xFF/false cases, error 7 included, and checks both the register and the middle address byte, so an answer for another middle byte is no longer taken. Keypad constants move to protocol/keypad.h, and the emulator derives its id list from RemoteInputReportLength. The tests should pin down four things: error 7 against other codes through ReadKeypadRow, button reports taken on the way while the accelerometer is left alone, foreign answers skipped for both the register and the middle byte, and short reports not read past their length.